When a device reply arrives with a stray carriage return, or starts with an empty line, the receive path treats that CR as the start of a reply. This happens on both the serial poll and the TCP path. The reply then begins with junk and may not be recognized. Before any reply text has arrived, a leading CR or an empty line should be ignored, the same way a leading LF already is.

In tim_rx_Timer, while rx_count is 0, each incoming byte is checked and an LF is skipped, on the assumption that it is the LF of a CR LF pair. A CR in that same spot is counted with add_rx_count and appended to the reply. process_tcp_piece behaves the same way: it strips leading LF bytes from the piece only while rx_count is 0. So if a device sends a blank line (CR LF) before its reply, or a CR ends up at the front, the CR opens a reply that holds nothing. The real text then gets glued onto it, or the CR probably reads as the end of an empty reply.

I will widen both checks so that CR and LF are both skipped while rx_count is 0. This keeps the rule in the two spots that already own it. CR must still end a reply once rx_count is above zero, so the change only touches leading bytes. Tests should feed CR LF CR LF followed by a reply on both serial and TCP, and check that the reply text has no leading CR. They should also check that a CR-only piece leaves rx_count at 0.